Several test files each define their own copy of a helper that builds the preset band list once and caches it in a static. The duplication is easy to let drift apart. The tests should share a single way to get the preset bands, so there is one definition to maintain.

Right now this test file has its own anonymous-namespace `Bands()` function. It lazily builds a static `CMMusicBandList` through `BuildPresets()` and returns it, and `Band(name)` calls `FindBand` on it. At least two other test files have the same function, word for word, each feeding its own `Player(name)` helper and, in one case, the preset-band listing test. Each copy is a function-local static inside an anonymous namespace. That means every translation unit that includes one builds its own list. The copies also have to be edited in step if band setup ever changes.

I'll put one `PresetBands()` accessor in a shared test header and include it everywhere. The local `Band` and `Player` wrappers stay, because they are file-specific conveniences. Their calls switch from `Bands()` to `PresetBands()`. The shared accessor needs to keep the build-once semantics, and it should probably live in a source file so the test binary has a single list. The existing tests that check band names, player names, pattern counts and pointer identity (such as Tolsen appearing in four bands and `Norvane Trio`'s third player being Pelko) should keep passing. They already pin this behaviour down, so no new test is needed. I still need to search for any other copies of `Bands()`.